The test harness has grown hooks that no test probably needs any more: an option that pre-writes the state file before start, a call to unplug a fake joystick, and a public lookup of the build's data folder. Trim them so the harness offers only what tests use, with data setup unchanged.

Right now Harness::Options has a state string. When it is non-empty, Start writes it to .tarvikstate in the work directory. Start also calls a public static DataDir, which returns VG_BUILD_DIR plus /game/data only when the variable is set and that folder exists. UnplugJoystick just forwards to glfw2_testing::UnplugFakeJoystick. Each of these makes the interface wider, and I think nothing relies on them now. Saved-text cases can be tested against Record directly, and that is quicker than starting a game. Before deleting anything I still need to grep the tests for all three names.

I'll put the DataDir logic back inside Start instead of keeping a three-line helper. The guard stays exactly as it is: with VG_BUILD_DIR unset, the path becomes "/game/data" but nothing is linked. With removeData empty, the folder is still symlinked; otherwise it is copied and the listed files are removed. With state gone, the <fstream> include can go too. No new test is needed. The existing harness and soak tests should keep passing, and that confirms data setup still works.